The text probe tool can lay out small synthetic element trees, but it has no way to feed real rich-text markup to a label and look at the result. When a markup string misrenders or misbehaves, nobody can see from the command line what it parsed into, which atlases and draw calls it produced, what pixels came out, or what a tap on it hits. The probe should take markup, escaped text, deeply nested or long repeated input, render it on a headless stage and report all of that. It should also write out the seed markups the mutation test starts from.

Today the probe's main loop parses a shared set of options into an Options struct and a LayoutOptions struct, then dispatches on the command word: "layout" goes to runLayout and "pages" goes to runPages. The flags without a value, such as --rule, are handled before the generic check that rejects a bare "--" argument. There is no path that gives the tool markup text, so the rich label's parser and compositor can't be driven from the command line. The new parser, with its plain-text fallback and its markup length limit, and the fuzz and benchmark targets for rich labels all make that gap more noticeable.

I'll keep the markup work out of this file. A markup module gets its own options struct and the entry points runMarkup and writeSeeds. Here I only add the parsing and the dispatch. The other choice would be to grow LayoutOptions, but the two commands share little beyond --height and --png, and a separate struct keeps runLayout free of fields it never reads.

The valueless flags --plain and --dump sit next to --rule so that they don't fall into the "bare flag is an error" branch. --markup and --escape take a value, and they set a has-flag as well as the string. That way an empty markup string still counts as a request, which matters for probing how the parser handles empty input. --repeat is the odd one because it takes two arguments, text and count. It checks i + 2 < argc, parses the count between 1 and 1000000, rejects empty text, prints its own usage error and advances i by two. It has to `continue` so the shared value-handling code never sees it.

--height is used by both commands, so it fills layout.height and markup.height from the same value. Both parse with the 0 to 1000 bounds, so one bad value fails the pair. --width allows up to 100000, and --nest allows 1 to 10000. --tap-element takes a signed int range but rejects 0, since 0 can't name an element. --tap expects "X,Y". Without a comma, or if either half fails parseDouble within ±1e6, ok goes false and tapAt stays false. --out only stores the directory for the seeds command.

For dispatch, "markup" runs only when one of the four input sources is present. Any one of them is enough: hasMarkup, hasEscape, nest > 0 or repeatCount > 0. Otherwise the command falls through to the usage path. The PNG path lives in the shared Options, so I copy o.png into the markup options just before calling runMarkup. "seeds" needs a non-empty --out. The usage text gains both commands, listing the markup input forms and the width, height, plain, dump, png and tap options.

A test should pin down several things. Each input form reaches runMarkup. --repeat with a zero count, a missing second argument or empty text exits with kExitUsage. --tap without a comma and --tap-element 0 are rejected. --height still reaches the layout command unchanged. markup with no input source, and seeds with no --out, both fall back to usage. It also needs to be checked that when --markup and --escape are both given, the markup module decides which one wins. That choice belongs to runMarkup, not to this parser.